When a colour or greyscale picture is opened, the program quietly reduces it to two colours, ink and paper. If I then press Save, or choose Save As onto the same file, the original is overwritten with the 1-bit picture and its colours are lost with no warning. I want the program to warn me and ask before it writes over the very file it reduced, with No as the default answer so that pressing Enter keeps the original. Once I agree and the 1-bit file is written, it should stop asking, because nothing more can be lost.

Right now `readPictureFile` returns a bare `MonoBitmap`. `loadPng` and `loadBmp` decode whatever the file holds into two colours, and once they finish there is no record of whether anything was thrown away. `save` writes straight back to `name_`. `saveAs` asks only whether an existing file should be replaced, and only when the chosen path differs from the one the dialog returned. No code path knows that the file under `name_` is richer than the canvas, so nothing can warn about it.

The fact has to come from the decoder, because only the decoder knows the source depth. `decodeBmp` already has `layout.bitCount`, so it can report "reduced" as that value being anything other than 1. `decodePng` needs the same output parameter, and that still needs a look on the PNG side. On the bitmap, the loaders take an optional `bool* reduced` that defaults to null, so existing callers keep compiling. In the document I wrap the picture and the flag together in a `PictureFile` returned from `readPictureFile`, and `replacePicture` takes one. That lets both `openFile` and `PaperModel::openImageFile` carry the flag through without extra plumbing. I considered re-reading the file's header when saving, but that means a second parse, and the file could have changed on disk since it was opened. Remembering the fact at load time in `originalReduced_` is simpler and says exactly what we mean: the file under `name_` has more colours than the picture keeps.

The flag has to be cleared wherever `name_` stops pointing at that reduced file or the file stops being reduced. That covers `makeTimestampName`, `startNewPicture`, a successful `save`, and a successful `saveAs`. A failed write must leave it set, so the clear comes after `writePicture` succeeds. A declined warning returns early and changes nothing, so the modified mark stays as well.

The check itself goes in `mayOverwrite(path)`. It returns true unless the original was reduced and `path` names the same file as `name_`. In that case it calls `askWarningYesNo` with the path, `text::ReducedOriginalSuffix`, a newline and `text::OverwriteReducedQuestion`; that platform call presumably defaults to No. In `saveAs` this check sits after the ordinary replace question, so a user who picks the original can be asked twice. Those are two different concerns, though, and the generic question is skipped when the dialog already confirmed the path. Save As to a different file writes freely and then clears the flag, because `name_` moves to the new 1-bit file.

Comparing paths needs care. Windows names are case-insensitive, so "Scan.PNG" and "scan.png" are the same file. But paths here are Shift-JIS, and folding the second byte of a double-byte character would wrongly equate ア with ヂ. So I use `samePathName` from the Shift-JIS path header, which folds only single-byte letters.

The test opens a 24-bit BMP built in the test and marks the document modified. It then runs Save, and Save As onto the same path, both answered No. It checks that exactly two identical warnings appear, that the file bytes are untouched, and that the document is still modified. With Yes, the file then holds the canvas and the document is unmodified. A further Save raises no new warning. The path comparison gets its own cases: case folding, differing lengths, and lead-byte pairs.